The novel scene has no way to show Puppet models. The renderer manager keeps a slot for the Puppet kind (6), but that list always stays empty, and scripts cannot create one. Scenario scripts need to size a Puppet model table and add Puppet renderers by id, the same way they already do for meshes. Those renderers should be drawn with the others, have their motions advance, and come back after a save and load.

Today CRendererManager holds one list per kind and maps ids to a kind and an index. It has create/get pairs for kinds up to string (5) and mesh (7). Kind 6 is reserved, and the header comment says it waits for the Puppet runtime. RenderAll draws every mapped renderer in map order, and the map plus every renderer's state are saved. Now that a PuppetRenderer type exists, I am adding CreatePuppetRenderer and GetPuppetRenderer on kind 6, built on the same Create/Get templates as the other kinds. Drawing and saving should then follow from the existing generic paths, so I am not adding special cases there. Motions differ from drawing: they advance over time, so I am adding UpdatePuppet. It walks lists_[6] in list order and calls UpdateMotion on each entry, whether or not an id still names it. That avoids going through the map, which only visits named renderers. The static_cast is sound only if kind 6 never holds anything but PuppetRenderer, which the typed create path ensures.

Several other pieces have to land together. The script bindings need SetPuppetRenderSourceCount and AddPuppetModelRenderer. The render-source manager needs a puppetModels table, placed between the render buffers and the meshes in release, save and load. Whoever drives the frame still needs a look to confirm it actually calls UpdatePuppet each frame. A test should check that a created Puppet renderer is reachable by id, appears in RenderAll, and has its motion advanced by UpdatePuppet. It should also check that saving and then loading the sources table restores the model, its textures and its motions at the same indices, including empty gaps.